The blocking analysis gives errors of the mean that are too small for short correlated series. It picks one level by a chi-square test on the lag-1 correlation of the block means. That test often accepts blocks that are still correlated. Even a level whose blocks do outlast the correlation keeps a bias in its error that falls only as 1/L. For series only a few dozen correlation times long, errors come out 15–30 % short.

The error should be honest for short and long series alike. When a series is too short to know its error, that should still be reported, and the error given should be a lower bound.

Today analyse walks the levels that have at least min_blocks blocks. At each level it sums n_j r_j² over that level and the ones above it, and compares the sum with chi_square_99 for the matching degrees of freedom. It takes the first level under the quantile and returns sqrt(variance_k/(n_k−1)) from it. If no level passes, it uses the top level with converged false. That has two faults. A single level's plain error carries the −A/L bias for any correlation of finite range. The lag-1 test also has little power with few blocks, so it accepts levels that are still correlated.

Instead I model each level as E[V_k] = S(1/L − 1/N) − A/L². I fit S and A by weighted least squares, using weights from the fit itself. The fit runs from the lowest level whose blocks are at least 2.5 times the apparent correlation time there, up to the levels with four blocks. I clamp A between 0 and S·L at the first fitted level. level then means that first fitted level, so for independent draws it is 2, where blocks of four values are the first to outlast 2.5. If no level with at least eight blocks qualifies, the series is too short. The error is then the largest plain level error, converged is false, and the error counts as a lower bound. A constant or non-finite series has to be handled before any of this. chi_square_99 goes, along with its test and its header declaration. The comments on level, converged and min_blocks need rewording.

Tests should cover several cases. Independent draws should keep error ≈ σ/√N and report level 2. For a non-converged series, the error should be at least every level's error. For AR(1) with tau from 5 to 200 and lengths from 50·tau up, the spread of the means against the median error should stay within 0.87–1.17. At lengths of 100·tau or more, no seed should be non-converged.